The command-line tool can only describe a source and scan it. Whatever a scan finds is lost when the process exits, and a failing drive cannot be copied to a file. Users want three things. They want to save a scan's results to a file, list those saved results later, and make a sector image of a source so recovery can work from the copy.

Today the dispatcher in this file maps only "info" and "scan" to handlers, and kUsage documents just those two. The engine already has the pieces needed, or is gaining them: writing and reading a scan-information file, and a drive-imaging routine that carries on past unreadable sectors by writing them as zeros. So the CLI side mostly needs two new commands, RunList and RunImage, declared in the commands header and registered in kCommands. It also needs a --save-scan option on scan. I add that option to scan rather than making it a separate command, because saving has to happen inside the same process, while the scanned tree is still in memory.

The usage text should wrap the longer scan line. It should show list taking FILE.qvs with --json, and image taking SOURCE, OUT.qvi, --physical and --quiet. A stopped scan should still save what it found, but a failed save has to make scan return a failure status. The source path must be stored as an absolute path so that list can reopen it from any folder. Tests should check that each new command is dispatched and that a usage error lists the new lines.